Each request's headers are held twice: once in the parser's own message and again in our `Headers` when the `Request` is built. Header checks work on the parser's copy and handlers see ours, so the two could drift. Requests should be parsed once, straight into what handlers receive, keeping the body cap that reads and drops oversized bodies. A version the parser refuses should get 505, not 400. An exception thrown while serving one connection must not reach other connections or the server. It should be logged through the error log, and that socket closed.

Today the session reads each request with a `bhttp::request_parser` over a custom body type. The body reader appends to a string until `kMaxFormBodyBytes` would be passed, then sets `overflow`, frees the string and keeps consuming. After the header is read, `checkHeader` walks the parser's field container and switches on the `bhttp::field` enum to count Content-Length and Host, split Transfer-Encoding codings and collect Expect values. Then every field is copied by `name_string()` and `value()` into `req.Headers`, and method and target are copied out as new strings. So each header lives in two containers, and the checks look at a different structure from the one handlers get.

I want one parse that fills our own types directly. Subclassing `bhttp::basic_parser<true>` does that. `on_request_impl` stores method, target and version. `on_field_impl` adds each name and value to a `Headers` object in arrival order. The body callbacks, both plain and chunked, feed one `keep` routine with the same cap logic as before. `on_body_init_impl` still marks overflow early when the declared length is over the cap. I could keep `request_parser` and only change how the body is stored, but that leaves the doubled header storage, which is the real point. The subclass also still has `keep_alive()`, `is_done()` and the limit settings from the base, so the read loop and keep-alive decision barely change. Method, target and headers can then be moved into the `Request` instead of copied. That assumes a fresh parser for each request, which I need to confirm in the loop.

`checkHeader` now walks `parser.headers.Fields()` and matches names with `EqualFold` against "Content-Length", "Transfer-Encoding", "Host" and "Expect". The rules stay the same: an empty or non-digit Content-Length gives 400, more than one length or host is refused, HTTP/1.1 with no Host is refused, and codings are lower-cased and trimmed. Matching case-insensitively matters, because a lower-case or odd-case duplicate Content-Length must still count toward the duplicate check.

`on_response_impl` can never run for a request parser, but it must be overridden, so it sets `bhttp::error::bad_version`. I also map `bad_version` coming out of the header read to 505, next to the existing 431 for `header_limit`. A version the parser refuses then gets the same status as the out-of-range versions `checkHeader` already turns away.

Separately, the session body moves into `serveConnection`, and `session` becomes a thin wrapper. It catches `std::exception`, reports "http: connection failed: " plus `what()` through `options.errorLog` when one is set, and always closes the socket with an error code. An exception from a handler or from parsing then ends only that connection. Where `session` is spawned probably needs a look, to be sure nothing else still expects exceptions to propagate.

Tests should cover the flows that run through the new parser over raw sockets. Keep-alive should follow the request's version and Connection header. Pipelined requests, including one with a body, must come back in order, even with handlers that suspend on another executor. A body over the cap should leave the connection usable and set `BodyTooLarge`, for both Content-Length and chunked framing. Duplicate Content-Length or Host in mixed case, a non-numeric length and a missing Host on 1.1 must be refused, and a bad version must get 505. Form values should still decode, which also exercises the disposition parsing the media-type helper now accepts.